Reading and writing large text files is slower than it needs to be. When TextInputStream::ReadAll reads a regular file, the buffer it reserved to the file's size still has to grow once more at the end. When TextOutputStream::Write writes a very large string, the single write() call into the page cache is much slower than it should be. Both paths should handle multi-megabyte files without these avoidable costs.

ReadAll already checks whether the descriptor is seekable. If there is data ahead, it reserves exactly end - here extra bytes in the result string. The read loop then makes one final read to detect end-of-file. That read probably asks for a whole chunk of spare room, which is more than the exact-size reservation leaves, so the string reallocates and copies the full file once more. I will add 1 << 16 bytes of slack to the reservation so that the last read fits. That is cheaper than restructuring the loop. I still need to confirm that the loop's chunk size is no larger than this slack.

Write passes the rest of the string to ::write in one call. For huge strings, one giant write into the page cache is much slower than several smaller ones. I will cap each call at 1 MB by taking std::min against the remaining length, which needs <algorithm>. The existing loop already handles EINTR, errors and short writes, so that logic stays as it is. A test should round-trip strings smaller than, equal to and larger than 1 MB, including a non-multiple size, and should read a file through ReadAll and check the contents match exactly.